The main window and several of its members still carry opaque names. The window class is TForm2 in app/form2.h, the startup entry is FormCreate, and the cut-off page's read-value label accessor is datac. These names say nothing about what the code does, and they make tests and callers hard to read. The code should use descriptive English names with unchanged behaviour, so the integration tests read clearly and stay green.

This test builds the main window over a FakePort with scripted prompts. It calls FormCreate on a temporary folder, then drives the tuning, diagnostics and cut-off pages. At the cut-off step it checks that the label returned by cutOffPage()->datac() shows "123". The names TForm2, FormCreate and datac tell a reader nothing about what they stand for. The rename goes project-wide: the header moves to app/mainwindow.h, the class becomes MainWindow, startup becomes startUp, and the accessor becomes readValueLabel. This file only has to follow that.

I am renaming the C++ identifiers only. The widget object names that tests look up through findChild, such as "L2", "Nacteni" and "Klesajici", stay as they are. They probably tie into layouts or ini handling elsewhere, so changing them is a separate concern. Because this is a pure rename, the test's assertions, expected texts and timeouts stay the same. The test should still pin down that startup produces no prompt messages and that the pages fill with the expected values. Other tests that use the old names need the same update, and so does the build list for the moved test file. I also still need to check for any remaining references to the old names.